The People family of reports cannot be run: the daily log, employee, safety and exception reports show disabled buttons on the Reports screen, the CLI lists them as "not available yet", and choosing them builds nothing. They should be available like the code lists, stores and equipment reports, producing real documents, so users can print logs, employee listings, incident and exception reports.

Today the catalogue registers the People reports with only a title, and familyAvailable returns true just for CodeLists, Stores and Equipment. So the Reports screen tests expect "Print Todays Log" to be disabled, and the date-range daily-log run reaches the runner with built false. I plan to give each People entry its whole declaration from a dedicated people-reports source, keyed by the report name, through a small helper in buildCatalogue. That is better than writing each declaration inline with titled(), because these reports carry much more than a title. Then People joins familyAvailable. The revealAllBoxes override on log-between-dates still applies to the last entry added, so the helper has to go through the same add.

In this screen test, the availability check now also accepts People. "Print Todays Log" becomes enabled, and the test should still confirm that a family left unavailable stays disabled, using "All Work Orders" on the Work Orders (Open) tab. The log-between-dates start should now carry built true, with from and to still passed through. Some titles, like the today's-log one, name a field of the record in hand, so the catalogue test has to fill titles with a record lookup that returns nothing. That test's available count rises to 48, and the CLI listing expectations change from "not available yet" to "available".